On Windows, anything written to standard output when it is redirected gets each line feed turned into CR LF. That is right for text, but it corrupts binary data a tool sends to standard output (for example with --stdout). Binary output should go out byte for byte.

Today the Windows write_stream treats every redirected stream as text. It copies the bytes into a buffer, inserting a CR before each LF, and then writes that buffer to the stream's handle. The POSIX version writes the bytes unchanged. Any data that happens to contain 0x0A therefore comes out longer and wrong on Windows only. I'll add a StreamMode of text or binary as a parameter that defaults to text, so existing callers such as say keep their CR LF behaviour. In binary mode the Windows code copies the bytes unchanged and skips the loop. Keeping the one write path, rather than adding a second function, means the chunked write and error handling stay shared.

The POSIX version only takes the parameter and ignores it, because nothing is translated there anyway. The header comment now says which mode does what. A new say_data writes a byte span in binary mode and reports output_lost if the write fails.

A test should check that data containing LF, and CR LF, comes through byte for byte in binary mode, and that text mode still turns each LF into CR LF on Windows.